Loading large S-record codeplug files takes noticeably longer than it should. Reading the file and splitting it into lines costs more than needed, and each record is walked several times before its bytes are staged. I want import to get faster on big files while accepting and rejecting exactly the same input as today. That means the same handling of bad hex digits, overlapping records, out-of-range addresses and checksum mismatches, and the same line splitting on carriage returns and newlines. Users load these files often, and waiting on a plain text parse is annoying.

Right now `ForEachLine` splits the text with `find_first_of(kLineBreak)`. For every character it checks that character against the whole break set. `HexValue` classifies each digit through a chain of range comparisons. `StageRecord` makes several separate passes over a line. First an `all_of` pass checks that every character after the first two is a hex digit. Then it dereferences `RecordAddress` without a check, because that pass is assumed to have run. A loop then scans `staging.covered` for overlap. A second loop decodes the data, writing into `staging.bytes` and `covered` as it goes. Finally it decodes the checksum. Every byte is classified at least twice, and the overlap range is walked twice.

I want one decoding pass per record. I'll turn `HexValue` into a lookup in a 256-entry table built at compile time. The table is -1 everywhere except '0'–'9', 'A'–'F' and 'a'–'f'. I index it through `unsigned char` so high-bit bytes hit -1 and never a negative index, which matches the old behaviour for those bytes. In `HexByte`, `(high | low) < 0` is the same test as before: both values are in -1..15, so the OR is negative exactly when either one is. For line splitting, I'll use a plain `find_if` that stops on '\r' or '\n'. That only keeps the semantics if `kLineBreak` is exactly those two characters, which I still need to confirm. It may also leave `kLineBreak` unused, and that needs checking too.

In `StageRecord` I'll drop the separate `all_of` pass and validate each field where it is read. The address comes back from `RecordAddress` as an optional, and I reject the record when it is empty instead of dereferencing it blindly. Each data byte is rejected if `HexByte` returns a negative value, and so is the checksum byte. I'm assuming `RecordAddress` returns empty on bad digits, and that the count field is already checked earlier in the function. Together these checks should cover the same characters the `all_of` used to. I still need to verify that against how the count and address are parsed. I'm also passing an explicit length of 2 to `substr` so each call covers only its own two digits.

Writing straight into `staging` while decoding would be wrong without the `all_of` pre-check. A bad digit halfway through would leave half a record staged. So I decode into a local `std::array` of 255 bytes. That's enough because the count is a single byte, so `n` can't exceed 255. Once every digit has decoded, one loop checks and sets `covered` for the range. Only after that do I copy the bytes and add `n` to `total`. The overlap check now marks as it goes. A collision partway through the range leaves the earlier entries of this record marked as covered before it returns false. I need to check whether callers abandon `staging` once they see false. If they don't, I have to check the whole range before setting any of it. A checksum mismatch still stages the data and then returns false, the same as before. I'm not changing that here.

Separately, `ReadWholeFile` can reserve the file size once it knows it from `fstat`, so the content string stops reallocating as chunks are appended.

Tests should cover these cases. A non-hex character in the data, the address and the checksum must each reject the record and leave `staging` unchanged. So must a high-bit byte. Overlapping records must still be rejected. Lines ending in CR, LF and CRLF, and a final line with no break, must split the same way as before. The staged bytes and `total` must match the old results on a large valid file. Accepting a checksum mismatch under `ChecksumRule::Ignored` must still work.